When a source buffer is backed by a memory-mapped file and that file shrinks while we read from it, the process crashes. Such a read should fail the call with an error instead, so that a file changed under us never kills the interpreter.

Right now take_buffer gets a view from the exporter, points bytes_ at view.buf and marks whether the source is immutable. Nothing protects the reads after that. If the exporter is an mmap, or anything else whose pages come from a file, and the file gets truncated, touching a page past the new end faults and ends the process. The header side gains a MappedRange member, mapped_, for this. I call mapped_.guard on the buffer right after taking it. I pass the length and whether the view is writable. Exact bytearray and bytes are heap memory and cannot lose pages, so I skip the guard for them.

The guard has to be lifted whenever the buffer goes away. That happens in release() and also in decode_document when the document turns out to be a copy. So release_buffer drops the guard first and then releases buffer_, and both places call it. Tests should truncate a mapped file while a read is in progress and check that the call raises an error. They should also check that ordinary bytes and bytearray inputs behave as before.